Reading and writing a line of the positions file costs more than it should. Splitting a line makes a separate string for every field, and joining fields back into a line builds a padded copy of the list first. A download does this for every position, so the cost grows with the size of the portfolio.

I want a way to split a line into fields without copying them, and to join fields without the intermediate list. The results must be exactly what the present split and join give, because the files written today have to read back the same.

Today SplitPositionLine walks the line with a QStringView, which is cheap. But for each field it calls toString() and then UnBeginSpace, and appends the result to a QStringList. A field that starts right at a semicolon becomes " ". When only one field is found, a null QString is appended. JoinPositionFields takes mid(0, field::Count) and pads the list with empty strings. If the first field is empty it becomes " ", since a line starting with ";" would be read back as a comment. Then it joins everything with "; ". The month, number and expiry helpers now take QStringView, so callers can work directly on views of the line. The split is where the copies still come from.

My plan is a view-based split that returns views into the caller's line, and a view-based join. The existing QString functions stay as thin wrappers, so current callers keep working. To strip leading blanks I skip ' ' characters on the view. I still need to confirm that UnBeginSpace strips only ' ', otherwise the results would differ. Several cases must behave as before: a leading semicolon gives " ", a trailing semicolon adds no empty field, a single field gets an empty second field, and fields past field::Count are dropped. In the join, the empty-first-field blank has to be checked on the view, where isEmpty covers both null and empty. I reserve the length up front: the separators, one extra character for a possible blank, and the field sizes. The views only live as long as the line, so callers of the view split must keep the line alive. I need to check each new caller for that. The header also has to declare the container type and both new functions.

Tests should pin the old and new paths to the same output. The cases are: a line with a leading semicolon, a field of only blanks, leading blanks before text, a single field, an empty line, and more or fewer than field::Count fields in the join. Splitting a joined line and joining it again should give the same line.